Before a destructive step, such as writing settings to the device, the app has no way to ask the user for confirmation while also showing a table of exactly what would change. The user should see the question above that table, with Yes and No buttons whose wording the caller chooses. No must be the default, so that pressing Enter never triggers the destructive action. The confirmation should come from the existing field-table dialog.

Today TFormFieldTable only shows rows under headers. It has a close button, named btn_CloseTable, and can offer a choose button. Nothing in it asks a question. I want a static Ask that builds the ordinary table dialog, passing noText as the close button's caption. It inserts a word-wrapped label at the top of the existing vertical layout and adds a Yes button to the dialog's QDialogButtonBox in the accept role. I reuse the constructor rather than write a second dialog class, so the table layout and the 640×360 size stay the same everywhere. The dialog opens with open(), not exec(), and returns at once. Callers continue in the onYes callback, which fits the main window's asynchronous job flow better than a nested event loop.

The edge cases are all about Enter. An added push button can become the auto-default, so I turn autoDefault off on Yes and make the close button the default. Yes accepts the dialog first and then calls onYes only if it is set, so an empty std::function is harmless. The header needs <functional>. The objectNames FieldQuestion, lbl_Question and btn_Yes let tests find the dialog and its parts.

A test should pin down four things. Enter or No closes the dialog without running the callback. Yes runs the callback once. The question text appears in lbl_Question. The rows appear in the table.